When a dataset is filtered with OnFilterRecord, the handler cannot rely on calculated or lookup fields. Outside the normal fetch path, for example in Locate, they are not computed for the record being tested. The handler should see correct calculated and lookup values wherever records are filtered, so that filters built on them work consistently.

RecordPassesFilterEvent copies only RecordSize() bytes of the record into FFilterBuffer. It then switches to dsFilter and calls the handler, which reads through the field objects. The calculated and lookup parts of the buffer are therefore stale or zero. GetRecord does call GetCalcFields on its buffer before filtering, but the partial copy still drops those values. Other callers, probably Locate and similar searches, pass only a raw record image, so nothing ever computes those fields. I add a flag saying whether the image is already a whole record buffer with computed calc fields. If it is, as in GetRecord, I copy the full FRecordBufferSize so I don't compute twice. If not, I copy the raw record, run ClearCalcFields, and then GetCalcFields on the filter buffer. The flag defaults to false, so the other callers get computation without any edits, and only GetRecord passes true.

A test should use a calculated field and a lookup field together. It should filter on both, then check both the fetched rows and that Locate honours the same filter: it must reject a row that fails and find one that passes. Lookups depend on key fields in the raw record, so computing the calc fields after the copy is the right order.